Two call sites in the X11 frame-handling code, the property read in CardinalProperty and the client message send in SendToRoot, are wrapped in a way that differs from how the project's formatter lays them out. Please reformat them to the configured style so the formatting check passes and later diffs stay clean.

In CardinalProperty, the XGetWindowProperty call breaks its line after AnyPropertyType and pushes &type onto the continuation. In SendToRoot, the XSendEvent call puts &event alone on a second line. Both look like they were wrapped by hand at a narrower width than the project's formatter uses. The formatter probably packs as many arguments as fit within its column limit, so it would pull &type up onto the first line and join the XSendEvent call into a single line. I am applying that layout rather than choosing my own wrapping, so running the formatter again changes nothing.

Behaviour does not change. The arguments, their order, the Success and format == 32 checks, and the XSync after the send all stay the same. There is nothing new to test. The useful checks are that the file still compiles and that running the formatter on it gives no further changes. Other files may need the same treatment, and that needs a look.